Two shell tests run the program under a small file-size limit, sized from the settings file itself (half of it, or one byte short of it). The program starts libjack. Under such a limit the first JACK client creates its shared database in /dev/shm cut short, and from then on every JACK client on the machine hangs when it opens that database. A test run can therefore break JACK for the whole machine. The tests should still check that saves which cannot complete keep the earlier file, but any limit they impose must stay well above what libjack needs.

Today savesThatFailKeepTheEarlierFile writes a settings file from a short list of values: file, dir, logFile and a few others. In SavesPastAFileSizeLimitKeepTheEarlierFile, the makeWritesFail callback sets a FileSizeLimit of half the file's size, or its size minus one. TheProgramStartsUnderAFileSizeLimitBelowItsSettingsFile does much the same with a dir value of about a thousand characters. Either way the limit ends up at a few kilobytes at most. The program starts libjack under that limit. libjack's shared database in /dev/shm is about 450 kB and is created by whichever client comes first. Under a tiny limit that write is cut short and the file is left truncated, and every later JACK client hangs opening it. That damage lasts beyond the test and beyond the process.

The limits are taken from the settings file's size, so the simplest fix is to make the settings file large. I will pad it with a "padding" value, so that even half its size stays above what libjack needs. I'll add a constant, kRoomForJacksDatabase, at 1 << 20, which is comfortably above 450 kB, and pad with twice that. Half the file is then still over a megabyte. I prefer this to a fixed limit or to skipping JACK, because the test's meaning stays the same: the limit is still tied to the file, falling below it or just one byte short. The comment above the constant says why, so nobody later shrinks the file back.

To do this, savesThatFailKeepTheEarlierFile gets an optional paddingBytes parameter that defaults to 0, so other callers are unchanged. When it is positive, the padding value is appended to earlierValues before the file is written, and the earlier contents are then read back from the padded file. The padding's key must be one the program probably ignores or carries along when it saves. I should check that an unknown key doesn't alter the saved file in a way the byte comparison would catch. A larger file also means the later successful save has to write more than a megabyte, which should be fine.

The tests should still pin down the same things: the earlier file is left byte for byte, nothing appears beside it, the log reports the failure, and the quit save writes all the values. The only new constraint is that no limit goes below the room libjack needs.